The widget classes ImageControle, Memo and Panneau carry public getters that only the tests read: the displayed pixmap, whether a memo scrolls (defile), and the title panel colour (couleur). These widen the widgets' interface for no production reason and tie the tests to it. Those members should leave the widgets' public surface. The tests must keep checking the same things: the card image's proportions and fill, whether memo text gets cut off, and the yellow highlight on the general title that follows focus.

Right now the test reaches straight into the widgets. It calls image->pixmap().deviceIndependentSize() to check that the card image keeps its proportions and fills the control. It calls m->defile() to spot memos whose text overflows. It calls couleur() on the panelTitreGeneral panel to confirm it turns Qt::yellow when memoGeneral has focus and loses that colour when focus moves to memoProjets. Once those members are no longer public on the widgets, all three calls stop compiling.

I don't want to weaken the assertions, and I don't want to keep a public getter just for the test. So I'll move the access into small free helpers local to the test, taking the widget as their argument: pixmap(image), defile(m) and couleur(panneau). The assertions keep their logic: the 1.0 tolerance on proportions, the height or width within 1 of the control, the overflow test combined with the document height against contentsRect, and the yellow check. How each helper reads the state depends on how the widgets expose it after the change, perhaps through a friend declaration or a Qt property, and I still need to confirm that in the widget headers. The constness matters too: image is a const pointer, so the pixmap helper has to accept one.

Other tests or code that still call these getters directly need the same update, which I should search for. The tests themselves should keep pinning the same behaviour as before: proportions and fill for every card face, the list of cut-off memos, and the highlight following Tab focus from face 22 through the two memos.